On GTK, windows and controls ignore the user: clicks, pointer movement, the scroll wheel, the pointer leaving a window and key presses never reach the control. The pointer also always shows the default arrow, whatever shape the control asks for. GTK windows should report mouse, wheel, leave and keyboard input the way the platform-neutral window events describe, and should show the requested pointer shape.

Right now the GTK window class only draws and places itself. It has the draw handler for the stored layered frame or WindowPaint, ClientToScreen, and the container bookkeeping. Nothing connects GTK's button, motion, scroll, leave-notify or key signals, so the input callbacks on IzuWindowEvents are never called. The shared interface now remembers a pointer shape in the base SetCursor, but a GTK override has to apply it. I plan a ConnectInput helper plus static trampolines (OnButton, OnMotion, OnScroll, OnLeave, OnKey) that take the window through the gpointer and call m_events. Modifiers come from ShiftOf, keys from KeyCodeOf, and shapes from CursorName through named cursors.

The cursor has one edge case. Before realization there is no GdkWindow, so ApplyCursor must return early and an OnRealize handler must apply it later. The Default shape sets a null cursor so the parent's shape is inherited. Smooth scrolling sends fractional deltas, so I keep m_scrollRest and report only whole notches, keeping the remainder. The sign must be positive when scrolling up. Tests should check that small smooth-scroll deltas add up to one notch, that the Default shape maps to no cursor, that lower-case keyvals map to upper-case codes, and that the F-key range is right.